The record of recently commanded charger draws sits in the shared charging context, apart from the per-cycle state that already tracks each charger's infos, actions and surplus gate. When a charger goes away, its commanded draw lingers and can keep reducing measured headroom. Charger state should live in one place and be cleared together when the charger is removed.

Right now ChargingContext holds a CommandedDraws member. The AC adjuster and the DC controller record raises into it and forget them through m_context.commandedDraws. measuredHeadroom and pendingAmperes read from it to spend headroom the meter does not show yet. ChargingCycle::forget clears a removed charger's infos, actions and gate, but not its commanded draw. So a stale draw can stay until it expires. In measuredHeadroom that probably does nothing, since the charger lookup fails, but the state still drifts out of step with the rest of the per-charger state. I could make every removal path also call forget on the context. Moving the draws into ChargingCycle is cleaner, because its forget already covers everything else keyed by charger id.

The draws have to last across cycles until they expire, so they belong to the cycle object's long-lived state and not to the per-cycle frame. I'll expose const and non-const accessors and change every caller: the adjuster here, the DC controller and the context's headroom helpers. Then I can drop the include and the member from the context. A test should record a draw, forget the charger through the cycle, and check that no pending amperes remain for it. It should also check that a recorded raise still lowers measured headroom in the next cycle.